The mouse input tests repeat the same three-step setup every time they need a control: create it owned by the form, set its bounds, then parent it to the form or to another control. A scene with two or three controls becomes a wall of near-identical lines before the test says anything interesting, and it is easy to mistype a bounds value or a parent. I want the scene setup in these tests to read as one line per control, stating the class, the parent and the rectangle, while building exactly the same controls as today.

Today each test in the MouseInput suite, which is an alias of UiFixture, builds its scene by hand. It calls TArea::Create(Form), then SetBounds, then SetParent(Form), and repeats the same for each TLine, with the area as parent. Every control but one is owned by Form whatever its visual parent is, so Form's lifetime handles cleanup. The repetition adds no information. Only the class, the parent and the four numbers differ from one control to the next.

I'll add a protected member template on UiFixture, Place<T>(Parent, Left, Top, Width, Height). It does the same three calls in the same order: T::Create(Form), SetBounds, SetParent(Parent). Then it returns the typed pointer so callers keep TArea* or TLine*. I'm putting it on the fixture, not writing a free helper in this file, because it needs Form, and other suites built on UiFixture can probably use it too. Keeping the order "bounds, then parent" matters. If I swapped it, parenting could happen while the control still has default bounds, which might trigger different notifications. The expected logs in these tests are sensitive to event order, so I don't want to risk that. Taking TWinControl* as the parent fits both call sites I'm touching, Form and the TArea. I still need to check that TArea converts to TWinControl*, which it probably does since it already serves as a parent.

One site must not change. In RightClickShowsTheControlsMenuAndItsItemMayFreeTheControl, the line is created with TLine::Create(nullptr) on purpose, because the menu item may free it, and Form must not also own it. Place always uses Form as owner, so that line stays written out by hand. Only the area in that test moves to the helper. I'll convert ShiftStateCarriesTheButtonsAndClicksFollowARelease, ClicksBesideAThinControlFallThroughToWhatLiesBelow and DoubleClicksBecomePlainClicksWithoutTheStyle the same way, keeping the exact coordinates.

This is a refactor, so no new test is needed. The existing expectations stay as they are, such as the logged "down 0 L 10,10" sequence and the fall-through cases. They should pass unchanged, which shows the helper builds the same scene. Any difference in order or ownership would show up as a changed log or a failed cleanup.